The tag serializers (a single tag, tags with item counts, and tag usage) build their JSON objects by indexing keys one at a time. Each assignment searches the object for the key and may grow its storage again. Tag lists can be long, so this extra work adds up. The output should be built directly and stay byte-for-byte the same, with the same keys, values and key order.

Today `tag_fields` creates an empty object and assigns `id`, `name`, `groupId`, `sortOrder` and `lastUsedAt` through `operator[]`. `tags_with_counts_json` then indexes in `itemCount`, and `tag_usage_json` does the same for `tagId` and `count`. Every `operator[]` has to look for an existing key before it inserts, even though these keys are fixed literals and never repeat. The object also grows one member at a time. The file already has `Members`, a helper over `Json::object_t&` that is constructed with a member count and appends through `add`. I want these three serializers to use it. That means a known-size reserve up front and plain appends in the order the comment promises.

The tag-with-count case is the awkward one. It shares `tag_fields`, so I give that function an optional `more` count, defaulting to 0. The shared reserve then covers 5 + more members, and `tag_json` keeps calling it unchanged. The caller appends `itemCount` through a second, short-lived `Members` with a count of 1. I still need to check whether the `Members` constructor reserves relative to the current size or as an absolute capacity. In either case a reserve of 1 on an object that already holds five members must not shrink or reorder anything. `add` probably does not check for duplicates, which is fine here because every key is distinct. Tests should pin the exact key order for all three shapes, including `itemCount` coming last, and check that `groupId` comes out as null when a tag has no group.